Two text-finishing routines, the in-place one and the one for aligned text, each carry their own copy of the steps that turn a note-number unit into the note unit it stands for. Each copy looks the number up in the note map, uses 0 when the number is outside it, and writes the new unit over the old one. If someone corrects or changes that rule in one place and not the other, the two paths quietly disagree. The rule should live in one place so both paths stay the same by construction. Output must not change.

Today `FinishTextInPlace` meets a number unit whose code is `ucNoteNumber` and that is not truncated. It casts the number to `std::int32_t` and checks that it is non-negative and below `noteMap.size()`. It takes the mapped note, or 0 when the number falls outside the map. It builds a `ucNote` unit with `AppendNumberUnit` into a temporary string and copies it over `data + at`. `FinishAlignedText` does the same for each offset in `notes`, except that it reads the number with `ReadBigEndian` at `at + 1` rather than taking it from a parsed unit. Apart from where the number comes from, the two blocks match line for line.

I plan to move the shared tail into a small helper in the anonymous namespace, placed after `StepOverRun`, named `RewriteNoteNumber`. It takes the destination pointer, the number already read, and the map. Each caller keeps its own way of getting the number, because that is the only real difference. It makes no sense for the helper to read the number itself, since the in-place path already has it decoded in `u.number`. The helper gets a comment saying that the note-number unit and the note unit have the same length. The overwrite depends on that, and it was only implicit before.

Edge cases stay exactly as they are now. A negative number, or one at or past the map's size, still becomes note 0. The cast from the mapped `int32_t` to `uint32_t` for `AppendNumberUnit` is unchanged. The truncated-unit guard stays at the in-place call site, so truncated units are still left alone. The big-endian read in the aligned path keeps its bounds from `std::string_view(text, size)`. I should still check that `<algorithm>` and `<string>` are already included, since the helper uses `std::copy` and `std::string` at namespace scope.

Nothing else has to change. Tests should pin the rewrite for both entry points: a number inside the map gives the mapped note, and a negative or too-large number gives note 0. The existing tests for both functions should pass with identical bytes out. The same "one place, not two" tidy-up is being done alongside in a test file, where a repeated link comparison moves into `ExpectSameLinks`.